When recovering Shift-JIS text whose high bits were stripped, a kanji whose bytes turn into a line feed and a digit can still be misread as a line break, for example when it sits inside brackets. "既定の枝(通常は幹)の版を使う。" can come back as "(通常は\n2)…". The existing guard only covers the spot right after an opening bracket. Wrapped text seldom breaks a short bracketed aside, so a reading that leaves a bracket unclosed at a line's end should lose to one that closes it on the same line. Such lines should round-trip intact in multi-byte encodings.

Today the search scores each hypothesis, a Hyp, with a character model plus a few hand-set costs. For Latin text, PairGuillemets already rewards a « closed by » and charges for one left open at a newline. For brackets there is only the opening list, m_opening, used through Opens() and by kLineEndAfterOpeningCost, which penalises a line end directly after an opening bracket. That catches "(株)" read as an open bracket followed by a break. It does nothing when the misread break falls a few characters later, as in "(通常は幹)". There 幹 (8A B2) stripped is 0A 32, a newline and "2", and the model may find "(通常は" then "\n2)" plausible enough.

I want bracket pairing on the line, shaped like the guillemet logic. Each hypothesis carries a small count of brackets opened and not yet closed on the current line. An opener raises it, capped at 3. A closer lowers it and earns kBracketPairBonus, but only when something is open, so a stray closer gains nothing. At a newline, anything still open costs kBracketLeftOpenCost and the count resets. If the character just before the newline, h.b, is itself an opener, I skip that charge, because kLineEndAfterOpeningCost already covers that case and charging twice would overweight it. I keep a count rather than a stack of bracket kinds. Matching kinds would need more bits and would split hypotheses that merge today, and closing with the wrong kind is not the misreading I'm after.

To classify characters cheaply I build a table by CharId, sized NoChar()+1, marking openers and closers. I derive closers from m_opening, since each wide opener closes with the next code in its encoding and ASCII's [ closes with the code two after. The rule needs a look against every entry actually in m_opening. Any opener whose closer does not follow this pattern would be mislabelled. PairBrackets bounds-checks c against the table. The newline branch indexes with h.b directly, so I should confirm h.b is always a valid CharId. Pairing is enabled only when the layout is not SingleByte, since in single-byte encodings the accents are the characters at risk and bracket pairing would add little.

The Hyp has to stay within its static_assert of 80 bytes. lineWide counts up to 2 and lineWords up to 3, so both fit in 2-bit fields, and the new count fits beside them in another 2-bit field. Two hypotheses that differ only in open brackets are not equivalent for what follows, so the merge test must also compare brackets. Otherwise Merge would throw away the one that can still earn the bonus.

On edge cases, brackets open at the end of input with no final newline are never charged. That matches how guillemets behave. The cap of 3 means a fourth opener on a line is not counted, which is harmless in practice. A closer on a later line than its opener earns nothing, because the count resets at each newline. That is the intended bias against breaks inside asides.

For tests, I'd extend the Shift-JIS round-trip cases that must not gain a line break. One is 幹 inside brackets mid-sentence, "開発の本流(いわゆる幹)から枝を切る。". Another puts the bracketed 幹 on a line after a blank line, "設定を変更した。\n\n既定の枝(通常は幹)の版を使う。", so that real line breaks nearby still survive. The existing "社名(株)山田商店" case should keep passing, which shows the two bracket costs do not stack.